Several test helpers each start a background program the same way: fork, build an argument array, exec, and later kill it with SIGTERM and reap it. These helpers include the simulator, the proxy, the exporter and Prometheus. The copies have drifted apart. Only the simulator's child dies with the test process. Only the proxy's child sends its standard error to a log file. Only the proxy reports whether the program exited cleanly. I want one shared way to start and stop these programs, with consistent behaviour everywhere: a crashed test must never leave a program running behind it.

Right now MonsimProcess's constructor forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, builds a char* array from the argument strings and calls execv. If exec fails, the child calls _exit(127). The destructor sends SIGTERM and waits on the pid when it is positive. ProxyProcess, ExporterProcess and the Prometheus fixture each repeat this fork/exec/kill/waitpid sequence, but with small differences. Only the proxy opens its log file O_APPEND and dup2s it onto fd 2. Only the proxy's stop() checks WIFEXITED and WEXITSTATUS. The exporter and Prometheus children have no death signal, so a test that crashes can leave them running.

I'll put two free functions next to MonsimProcess and declare them in its header, which the other fixtures can then include. StartProcess takes the argument vector by value, which lets the child take &a[0] on its own copy without a const_cast, plus an optional error file. It forks, sets the death signal, redirects stderr only when a file is given and opens it, then execs. StopProcess returns false for a non-positive pid. Otherwise it sends SIGTERM, waits, and returns true only on a normal exit with status 0. The destructors ignore the result, while ProxyProcess::stop() passes it through and still resets pid_ to -1. I considered a small RAII class, but the fixtures already own their pid_ and their readiness loops, so plain functions change less. After this, the callers can drop their now-unused fcntl.h and signal.h includes.

There are edge cases. A fork failure returns -1, which the readiness loops already treat as "no process", and StopProcess then does nothing. If the error file cannot be opened, stderr is left unchanged rather than aborting. A test should check that the proxy log still captures stderr, that stop() still reports a clean exit, and that every fixture still starts and tears down its program.